A run's undo journal does not record which directory the run started from. When several journals sit in the state folder, nothing in a journal says which run it belongs to, so a list of runs offered for undo cannot name them. Each journal should keep its run's start directory and read it back unchanged. Older journals that lack it must still load, and a start directory that a run would never write must be refused.

Today the journal writer emits the header, an optional detour line, then folder and entry lines. The reader accepts exactly those lines and refuses anything it does not recognise. No start directory goes in. GoCommand knows startDirectory and stores it in m_flags.CurrentDir, but it never hands it to the journal. I want one extra header line, "start " followed by the escaped path, written right after the detour line and only when the start folder is known. An empty value means an older journal, so an older journal still reads back with startFolder() empty. Using a prefixed line fits the way detour already works. No entry line can begin with "start ", because an old path starts with "/" and a version 2 entry starts with a digit or "-".

The reader has to be strict. It accepts the line only before any folder line or entry. It accepts it only once. The value must unescape cleanly and be a folder path. Otherwise it fails with "not a start directory as a run writes it". The path is escaped like the detour prefix, so a tab or newline in the directory name survives the round trip.

In the round-trip test I set a start folder with a tab in it, "/pho\ttos". The test checks that the written text carries "start /pho\\ttos" between the detour line and the first folder line, and that the value comes back equal. In the refusal table I add two rows. One puts a start line after a folder line and must fail on line 3. The other gives a relative "start t" and must fail on line 2. GoCommand also has to call setStartFolder with the start directory.